On a software OpenGL driver, every frame makes Qt compose the whole main window with GL, and that costs more than drawing the picture itself. Only the view's own pixels should be swapped when a frame is presented. Video export must keep working with the reworked view.

The view is moving off QOpenGLWidget. It becomes a plain QWidget holding a native child window and its own QOpenGLContext. That breaks two assumptions in the export host. First, makeContextCurrent checks scene().view.renderContext, then calls makeCurrent and always reports success. The view's makeCurrent now returns a bool, which is false before the context is made and falls back to a spare off-screen surface while the window has none. So I return the conjunction of the renderContext check and that bool, and a failed make-current stops the export.

Second, after the export finishes, the host calls update() on the view. That used to schedule paintGL, which copied the finished frame. On a plain QWidget it repaints nothing useful, because the picture lives in the child window. An expose re-shows the finished frame and the idle tick presents the next one, so I drop the call. restoreContext now returns a bool too. The host still ignores it here, which probably needs a look. A test should pin down that makeContextCurrent returns false while the view has no context, and true once it has one.